The throughput benchmarks only measure the detector and the binary replay as they are now. To see whether a change made things faster or slower, someone has to build and run an older checkout separately and compare numbers taken at different times, under different machine load. That comparison is noisy and easy to get wrong. I want one benchmark run to measure both the detector alone and the full replay with its trace, for the current code and for the previous implementation, side by side under the same conditions, so speed-ups can be read directly and trusted.

Right now `BM_Detector` calls `TumblewatchSet`, `TumblewatchProcess` and `TumblewatchClose` directly on the generated stream, with `fpTrace` cleared so no trace is written. `BM_ReplayWithTrace` writes the stream out as a dataset file through the `DataSetFile` helper, then times `ReplayBinFile` on it. Both report samples per second and a multiple of real time. Neither can say anything about a baseline. Numbers from two separate builds run minutes apart mix code differences with thermal and scheduling noise, and that noise is what makes small regressions hard to see.

My plan is to build the previous implementation into the same binary, reached through a header that exposes its entry points as a `PreviousImplementation` struct returned by `TumblewatchPrevious()`. Each benchmark then takes an `Implementation` holding four function pointers (set, process, close and replayBinFile), and each is registered twice with `BENCHMARK_CAPTURE`, as `previous` and `current`. I also route the current code through pointers rather than calling it directly. That way both sides pay the same indirect-call cost, and the current side does not gain from inlining the previous side cannot get. Writing the benchmark body twice, or templating it, would duplicate code or make the calls unequal. The capture form keeps one body and gives clearly named cases. Single runs are still noisy, so the header comment points to a script that runs every case several times, interleaved, and reports median speed-ups. That script still needs writing or checking alongside this.

Both implementations share `TumblewatchConfig`, `TumblewatchContext`, `ImuSample` and `TumblewatchDefault` here. So the previous code has to be built against the same type layouts, or at least layouts its entry points accept. I need to check that in the previous header before relying on it. If the context struct has changed shape between versions, passing the current `TumblewatchContext` to the old `set` would be wrong.

The trace handle is an edge case. The current detector is silenced by setting `fpTrace = nullptr`, but the previous implementation probably keeps its own handle. Assuming that handle is only set inside its replay path, it stays null in the detector case. I'll note that beside the assignment so nobody wonders why only one handle is cleared. The error messages passed to `SkipWithError` keep the current function names. That is acceptable, since the case name says which side failed.

The dataset-writing code inside `DataSetFile` (the 24-byte header, then six little-endian int16 values per sample) moves into a shared `WriteDataSetFile` that returns whether the write and close succeeded. It probably belongs beside the stream generator, where tests or other tools can reuse it. `DataSetFile` then just stores that result in `ok_`, and its error handling stays the same. I register `previous` before `current` for each benchmark, which keeps the output readable in pairs.

A comparison only means something if both sides do the same work. The useful check is that the previous and current implementations give the same per-sample results from `process` over the generated stream, or matching trace output from `replayBinFile`. If they are meant to differ in behaviour, the test should at least confirm that both succeed on this stream, so neither benchmark stops early through `SkipWithError`.